The per-type facts in the CCodi tests are split across two tests that each walk all twelve types. One uses bare integer type codes with three parallel arrays, so it is hard to see which byte count and text length belong to which type, and a shifted entry would pass unnoticed or fail confusingly. The other uses the named type constants for round-trips. I want one table, keyed by the named constants, that holds each type's byte count, text length and sample value. The expected numbers must stay the same. Adding or changing a type should then mean editing one row.

Two tests currently cover every CCodi type. ByteCountsAndTextLengths builds each codi from an array of raw integers (1, 2, 3, 4, 6 through 13, with 5 absent). It checks GetByteCount and GetTextLength against two more arrays that are matched only by index. RoundTripEveryType uses a list of pairs keyed by names such as CodiBitmask and CodiNibble28. Each pair's text is set, read back, turned into bytes, parsed into a fresh codi with FromBytes, and compared again. Both tests loop over the same twelve types, but nothing ties the two lists to each other.

The trouble is readability and drift. With three parallel arrays a reader has to count positions to learn that the fifth entry, type 6, has 14 bytes and 28 characters. Adding a type means editing three arrays in step. The raw integers also hide which constant is meant. Lining the old arrays up against the round-trip list, the numbers fit the named types in the same order: CodiBitmask gets 1 byte and 8 characters, CodiNibble28 gets 14 and 28, CodiSortida gets 1 and 11. So the integers are probably just the values of those constants. I should still confirm this against the constant definitions before I rely on it.

I could keep two tests and only replace the integers with names. That still leaves two lists that must agree. Instead I will give RoundTripEveryType a small local struct holding type, bytes, length and text, one row per type, and drop the separate test. Each row then states everything about a type in one place. The loop checks byte count and text length before setting the value, then runs the existing round-trip steps. The size checks use EXPECT_EQ so a wrong size does not stop the round-trip check. The value read-back keeps ASSERT_EQ, because comparing bytes makes little sense after a bad read-back.

One edge case is worth keeping visible. CodiSortida has a text length of 11 while its sample "Activada" is 8 characters and reads back unchanged. So the length is a maximum field width, not the width of the sample, and I must copy the 11 exactly rather than derive it from the text. Likewise CodiString has 16 bytes and 16 characters, and its sample is padded with spaces to 16 so it round-trips unchanged. The other nibble types have two characters per byte, and the table should show exactly that relation.

Apart from the struct and the merged loop, the failure messages streamed with each expectation switch from the structured-binding name to c.type. The header comment should now say the test covers byte count, text length and round-trip for every type. Other tests in the file that refer to types by raw integer probably deserve the same cleanup later, but that is outside this task. Nothing outside this test file needs to change.

The merged test should pin down, for all twelve types, the same byte counts and text lengths the old arrays held: 1, 1, 2, 3, 14, 16, 1, 1, 4, 1, 1, 8 bytes and 8, 3, 4, 6, 28, 16, 5, 2, 8, 11, 2, 16 characters in order. It should also keep the full round-trip behaviour. After FromBytes the new codi reports IsModified. EqualsBytes holds on the source codi. Re-encoding the parsed codi gives back identical bytes.